Several test tables in this unit-test file do not match the project's standard formatting. The trailing comments on the split-string cases are padded with extra spaces. The not-numeric string list and its loop run past the line limit. The sixteen-bit parse cases are crammed several to a line in uneven columns. The file should come out of the formatter unchanged, like the rest of the tree. Then formatting checks pass, and later edits to these tests show only real changes. No test case, expectation or behaviour should change.

The tests themselves are correct. The problem is purely layout. In the SplitStr table, the entries for "a/" and "/a" have their trailing comments pushed out with extra spaces, in a way the formatter would not produce. In the NumericValueField sign-and-point test, the notNumeric array is wrapped by hand. The loop that checks each of those strings with EXPECT_FALSE sits on one line that is too long. In the sixteen-bit test, the cases array packs several brace-initialised entries per line in ragged columns.

I mean to run the project's formatter over the file and take what it produces rather than hand-tune it. Hand alignment is what caused the drift in the first place. The formatter's result is also the one the format check compares against. Other files appear to be getting the same treatment, since their indentation is moving from two to four spaces. So this is part of bringing everything in line with one style, not a special case.

A few results depend on the formatter's rules, and I accept them as they come. The trailing comments align to two spaces after the longer of the two neighbouring entries. The notNumeric list becomes an aligned grid, eight strings per row over two rows. The overlong loop has its body moved onto a continuation line. The cases array ends with a trailing comma, which makes clang-format put one initialiser per line, and that is what I want for readability anyway.

Nothing should change in meaning. The string literals have to stay byte-for-byte the same. That includes the full-width zero and the Arabic-Indic digit in notNumeric, so I check that the editor keeps them intact. The order and count of cases, and each expected std::optional value, must stay the same too. No new test is needed. The existing suite should pass exactly as before, and the formatter's check mode should report the file as clean.